Several screen test suites (the group detail, the groups list, the attendance register, the people list) each carry the same plumbing. Each one has its own fixture-file reader bound to one data folder, its own fake-server and auth-service setup and teardown, and its own loop for finding the last request body sent to a path. The copies drift slightly from one file to the next. Adding a new suite means copying them once more. I want these tests to share one setup for the scripted server and signed-in user, and one way to load fixture data, so each test file holds only what it actually checks.

Today the group detail test, TestGrupoDetalleScreen, owns a FakeServer pointer and a std::unique_ptr<AuthService>. In init() it news the server, asserts listen(), points AppConfig at the server's base address, registers the CSRF answer, builds the AuthService and feeds it an admin user named "Ana Ríos". cleanup() resets the auth service and then deletes the server, in that order. A file-local fixture() reads bytes from VELMORA_TEST_DATA "/grupos/" and quietly returns an empty array when the file cannot be opened. lastBody() walks m_server->requests() backwards and returns the body of the first request whose path matches.

The sibling suites repeat this nearly word for word. The personas suite takes a QString, reads from "/personas/" and uses its own local names. The attendance register suite sets a different user, "Docente" with role docente, and also resets a screen in cleanup. So what actually varies between suites is the user data, the fixture folder and the CSRF token text. Everything else is copy-paste, and one copy already differs in parameter type. A silent empty fixture is also a trap: a mistyped file name turns into an empty JSON answer, and the test then fails somewhere far from the cause.

I plan to pull the lifecycle into a small ScriptedSession base held in service_session.h. It will own m_server and m_auth under the same names, with startServer(userData) doing the listen, base address, auth creation and user data in one call, and returning a bool so init() can keep its QVERIFY. stopServer() should tear down in the same order as today, auth first and then the server. The test class inherits QObject first and ScriptedSession second, so moc still sees QObject as the primary base. Because the members keep their names, test bodies that use m_auth.get() or m_server->on(...) stay as they are. A fixture-style helper would have needed per-file folder constants, so fixture loading goes into a test_data.h instead. TestData::bytes takes a path relative to the data root, such as "grupos/ver_grupo.json", so the folder moves into the argument. TestData::answer wraps the bytes in a JSON FakeResponse that still accepts .delay(200), as closedWhileLoadingDropsTheAnswer needs. Where a test edits the raw bytes, as in fileClosedAfterASaveReloadsTheGrades, it uses bytes() and builds FakeResponse::json itself.

I'll also replace the hand-written backwards search in lastBody with a FakeServer lookup, m_server->last({}, path).body. An empty method means any method, so it matches today's path-only search. I need to confirm last() returns a request with an empty body when nothing matches, so lastBody still yields an empty array the way the loop did. The other specific call sites stay the same: the CSRF registration remains in each suite's init(), because the token text differs between suites ("tok-1" against "tok 1/+").

Once those helpers exist, the QFile and QJsonDocument includes and the fake_server.h include can leave this file. The personas suite keeps its QJson usage for conAaronArriba, which now reads through TestData::bytes. The build needs the two new helpers in the test support library.

No test behaviour should change. The request line check "GET /desktop/api/ver_grupo.php?id=7" and every assertion stay as they are. I'll run each converted suite to confirm the fixtures still resolve under the new relative paths. It may also be worth having TestData fail loudly on a missing file, so a bad path cannot pass as an empty answer.